Programs can only draw into a window that the graphics system opens and owns itself. Users who open their own window need to be able to attach graphics to it, sized as the window is, draw and flip, and then close those graphics while the window stays open and usable, including for attaching again later.

Today the SDL window driver can create a context for a window, make it current, and close it. Close deletes the context and destroys the window together, then frees the window object. Nothing removes only the context or reports the window's current size. Attached graphics need both. Closing them must drop the GL context but leave the caller's SDL window alone. They must also take their width and height from the window instead of from arguments.

I am adding ReleaseContext and Size overrides to the SDL driver, matching new virtuals on the driver base class. ReleaseContext returns early when there is no window, no context or no video. If the context is current, it unbinds it first so nothing is left pointing at a deleted context. It then deletes the context and nulls the pointer, so a later CreateContext on the same window starts fresh. Size asks SDL for the window size and returns false without video. The test should attach twice to one window, draw, close, and check that the size still reads 320.